Drawing the dashed transform frame around a large turned photo, such as a 100 MP image at fit zoom, is slow. The toolkit fills all the dashes at once, which is expensive and is handed to its thread pool, and on a busy machine those threads run late. The frame should draw quickly but look pixel-for-pixel the same as it does now.

Today the frame's dashed outline is drawn with the painter's own drawRect using a custom dash pen with flat caps. For a big frame, that single fill of every dash is costly, and the toolkit spreads it over its thread pool, which stalls when the machine is loaded. I want a helper declared next to DrawObjectTransformFrame that strokes the rectangle with QPainterPathStroker and fills only a few dashes at a time, probably three. That keeps each fill small enough to stay on the calling thread. It also has to give exactly the pixels drawRect gives.

There are edge cases. Dashes that touch, at a corner or where the outline closes back to the first dash, must go in the same fill so their shared pixels are covered once. If the pen is not a custom dash, if the stroke contains curves, or if the outline (grown by the pen width plus a margin, times the device pixel ratio) reaches past the target, I fall back to drawRect, because the toolkit leaves out off-target dashes differently. To make that bounds check possible, VisibleDeviceArea needs to be split so a plain DeviceArea is available. The test should compare our output with drawRect image for image. It should cover several angles, sizes, both dash phases, clipping, a pixel ratio of 2, and a frame that reaches past the target. The benchmark also gets a case where the frame lies wholly in view.